The catalogue check in the sweep tests reads the "Library Persistent ID" root key with hand-written plist code: node lookup, type check, C-string extraction and a manual free. It should read the key the same simpler way other string lookups do, so the check stays short and doesn't manage memory by hand.

Right now checkCatalogue gets "Library Persistent ID" from device.root() with plist_dict_get_item. It checks the node is a PLIST_STRING, copies the value out with plist_get_string_val into a malloc'd char*, and compares it to "SWEEPLIBRARY". Then it has to call std::free on the copy. The logic is fine, but it's five lines of libplist handling for a single comparison. It also repeats what an entryString helper probably already does for string lookups in a dict elsewhere.

I'll replace it with one comparison: entryString(device.root(), "Library Persistent ID") != "SWEEPLIBRARY". I still need to check entryString's behaviour. When the key is missing or isn't a string, it must return something that isn't equal to "SWEEPLIBRARY", most likely an empty string. That keeps the "a root key of the catalogue was lost" problem reported in those cases. It should also free the libplist buffer itself. Existing tests that keep or drop that root key should still pass unchanged.